When a glyph far larger than the target is filled in bands, every band pays for the whole glyph's curves. Today a curve that needs splitting is turned into chords only where it lies wholly left or right of the target. Pieces above or below the rows being filled are still flattened to a tenth of a pixel, even though edges there get dropped anyway. Pieces outside the band should cost no more than pieces beside it, so that a huge glyph costs edges only where it can show, in every band it reaches. Coverage should stay the same.

Right now `flatten` takes only the target width, and `add_curve` passes `append_chords` a window of {0, -INFINITY, width, INFINITY}. So a large curve, once split, has its pieces reduced to chords only when they sit wholly to the left or right of the target. A piece that lies entirely above or below the band is still flattened finely. Those edges are then cut away when they are added, so that work is wasted. A banded fill of a huge glyph repeats the waste in every band.

The existing comment already explains why horizontal culling is sound. A curve beside the target only counts by the rows it crosses, with the sign of its direction, just as its chord does. The same reasoning holds vertically. A piece wholly above or below the filled rows touches none of those rows, so it counts for nothing, and its chord also counts for nothing. So I can bound the window by the rows as well: build a `DeviceWindow` of {0, rows.y0, width, rows.y1} in `flatten` and hand it to `add_curve`. `fill` already has `rows`, so it only needs to pass them through. The header declarations and the description at the top of the header change to match.

I could instead cull vertically after flattening, but that keeps the cost I want to remove. I could also clip in `add_edge`, but that already happens, and it runs too late to help. Putting the bound into the same window `append_chords` already uses is the smallest change.

One thing does get weaker. The header claimed that a band gets exactly the pixels a single full-height fill would. That no longer holds for curves beyond the split size, because where they get split now follows the band. The header must say so: the claim holds except for such curves, which are far larger than any target. A test should compare banded and unbanded fills of an ordinary glyph and expect identical pixels. It should also check that a glyph much taller than the target, filled in bands, produces correct coverage in each band and yields only a few edges per band.